Whenever TableView changes its row list, it decides the same thing afterwards. If a current row exists, that row's values must be loaded and both end flags cleared. If none exists, both end flags are set. Today this logic is written out twice, once in ReplaceRows and once in Delete, so the two copies can quietly drift apart. The rule should live in one place so that both paths stay consistent, and behaviour must stay exactly as it is.

ReplaceRows and Delete finish the same way. After setting cur_, each checks whether cur_ is non-negative. If it is, each calls EnsureLoaded(cur_) and sets eof_ and bof_ false. Otherwise each sets both flags true. Only then do they notify listeners with Change::Reset and tell the details about the master change. Delete reaches this point after erasing the row and clamping cur_ to the last index, which becomes -1 when the view empties. ReplaceRows reaches it after resetting rows_ to the new id count with cur_ = newIndex. I'll move this tail into a private member, SettleOnCurrent, and call it from both places. It has to be declared in the class's private section next to EnsureLoaded.

A private member is the right home because it reads and writes cur_, eof_ and bof_ and calls EnsureLoaded. A free helper would need all of that passed in. I'm keeping it narrow: it does not clamp cur_ or notify. Delete needs the clamp and ReplaceRows does not, and the Notify and details loops differ slightly, since ReplaceRows only tells details when the key changed. Order matters: the settling must still happen before Notify so listeners see loaded values and correct flags. Tests should pin down three cases. Deleting the last remaining row leaves both flags set. Deleting the final row of several moves to the new last row with its values loaded. Replacing with newIndex -1 sets both flags.